The ways the program can end are tested in three places that overlap. The close glyph and the icon menu's close share one table. The window's own unload has a separate startup test, and a menus test checks that the icon menu's close does nothing but end. The same file also has a test for the icon opening its menu, which the menu-trigger tests already cover. I want every way of ending, including the window's unload, covered in one table that pins the same facts for each. Any path that fails to end the program should be reported as a failure.

Today the table in `OnlyTheCloseGlyphRunsTheUnloadStepBeforeTheEnd` has two rows, keyed by a string and an `unloads` flag. The flag also decides which action runs: a click on `lblMax`, or `RaiseClick` on the `iconClose` menu item. For each row it checks that any release in the backend log comes before the end, checks whether hot key 1 is still registered, and sends `WM_HOTKEY` to see whether our window procedure is still installed. The window's `form.Unload()` path lives in `Startup.UnloadReleasesTheHotKeyAndEnds`. The "nothing but end 0" claim for the icon menu lives in `MenusTest.CloseEndsTheProgramAtOnceWithoutTheUnloadStep`. The two other files drop those tests in the same change, so this table has to take over what they checked.

One flag can no longer pick among three actions, so I add a small `How` enum with a switch, and keep `unloads` as the expected outcome. I rename the description field to `what` and use it in `SCOPED_TRACE`. I could have written a separate `TEST` per path, but a shared table keeps the release-before-end ordering, the hot-key count and the `WM_HOTKEY` check identical for all three paths. The old test name said only the close glyph runs the unload step, so the name and the comment above it have to name the unload as well.

To take over the menus test's strict claim, I clear `f.backend.log` after `Start()`. The log then holds only what the ending did, and for the row without the unload step I can require it to equal exactly `"end 0"`. For the rows that unload, the existing ordering check is enough. I also put `ADD_FAILURE()` right after the switch, inside the `try`. The old startup test had a `FAIL()` for an unload that does not throw, and this keeps that guard for every row. If an action returns normally, the test reports it before the later checks run against a live program. Catching `ProgramEnded` still records the status.

`IconOpensTheIconMenu` goes away. The new `MenuTriggers` table elsewhere covers the icon with the left button (`iconMenu`) and the right button (nothing), so keeping it here would only repeat that. Hot-key-related checks are now spread across files, so it is probably worth a look that nothing else still points at the deleted tests by name.